In the program's file open/save dialog, the places list on the left is too narrow for its names. In Japanese, "コンピュータ" is cut to "コンピ…". It gets worse with a larger desktop font. The list should be wide enough to show each place name whole, leaving room for its scroll bar. It should still not take over the dialog. Truncated names make the places hard to tell apart. Other columns in the dialog were fixed in the same way, and this part should match.

Today the dialog sets an icon provider and the Japanese proxy model, and it calls ColumnsFitWhenListed so the file list's columns fit once it is listed. Nothing touches the sidebar. Qt's QFileDialog lays out a QSplitter named "splitter" with a QListView named "sidebar" as its first pane. Qt picks that pane's width itself, and it does not allow for translated names or a larger font.

I'll add a helper in the style of ColumnsFitWhenListed. It defers with QTimer::singleShot(0) so the work runs once the dialog shows and the splitter has real sizes. It finds both widgets by object name, and it gives up quietly if either is missing or the splitter has fewer than two panes. The width needed is sizeHintForColumn(0), plus both frames, plus PM_ScrollBarExtent, plus a small margin. The helper leaves the list alone once it is wide enough: if sizes[0] already meets that width, nothing changes. Otherwise it takes the needed width, capped at half the combined width of the first two panes, and gives the remainder to the second pane so that sum stays the same. The cap keeps a very large font from squeezing out the file list. The object names are Qt internals, so a missing child has to be harmless.

The test should open the dialog at a fixed size with translations loaded. It then enlarges the sidebar's font before the dialog shows and lets events settle. Finally it checks that the viewport width is at least sizeHintForColumn(0), and that the hint is positive so the check means something.